The recasor tool is now built for Windows in both a 32-bit and a 64-bit form, but the test that checks our Windows programs straight from their PE headers knows nothing about it. Nothing today makes sure recasor.exe is a console-subsystem program of the right machine type and PE format for each architecture, that it is not a DLL, or that it loads only DLLs that every Windows installation has. The test should cover recasor.exe in both builds, so that a stray dependency or the wrong subsystem is caught before anything ships.

Today the test reads each Windows binary's PE headers and pulls out the machine, magic, subsystem, characteristics, imported DLLs and exports. It checks TRX.exe and its 64-bit twin, casepad.exe, and KAVRIX.DLL. All of them go through ExpectPeFile. That helper checks validity, machine and magic, requires every imported DLL to be in an allowed set, and also insists that both kernel32.dll and user32.dll are imported. The user32 requirement is fine for GUI programs and for the Scintilla DLL, but it is wrong for a command-line tool. A console program need not import user32.dll, and recasor has no reason to.

So I am moving that requirement out of the shared helper. ExpectPeFile will keep only the kernel32.dll check, since every Win32 image imports it. The user32.dll check moves into ExpectWindowsGuiProgram and ExpectKavrix, so the existing programs are held to exactly what they were held to before. I could instead add a flag to ExpectPeFile, or write a separate helper for recasor, but a flag would tangle the shared checks. Splitting the requirement by kind of program also follows the kinds of program the header comment names.

Recasor also needs something from Windows that is not yet on the list of always-present DLLs. The other changes going in with this one point that way: long paths go through the wide API, files are replaced with ReplaceFileW, and the console gets a control handler. Those probably live in kernel32 and advapi32, which are already allowed. But turning a wide command line into arguments usually means CommandLineToArgvW, and that lives in shell32.dll. shell32.dll ships with every Windows installation, so adding it to kWindowsDlls is honest. It does loosen the check for TRX.exe and casepad.exe a little, since they will now pass if they import shell32. I accept that, because the set is meant to mean "DLLs every Windows has", not "DLLs these programs happen to use". I should confirm what recasor actually imports once it is built.

For the new test I need a console subsystem constant, value 3, next to the GUI one. Both builds get the same checks, so I loop over tuples of path, machine and magic, using structured bindings, which means including <tuple>. The 32-bit entry expects i386 with PE32 and the 64-bit entry expects AMD64 with PE32+. The paths come from RECASOR_I686_EXE and RECASOR_WINDOWS_EXE, which the build has to define the same way it defines TRX_WINDOWS_EXE. That build wiring still needs to be added wherever the other paths are passed in.

Inside the loop a SCOPED_TRACE on the path tells me which build failed. Then I call ExpectPeFile against kWindowsDlls, which covers kernel32 plus the allowed set, and check that the subsystem equals console and that the DLL characteristic bit is clear. I also update the header comment so it names recasor.exe as a console program of both architectures that loads no DLL beyond Windows' own.

After the change, the existing tests should still pass unchanged, which confirms that moving the user32 check kept their coverage. The new test should fail if recasor links a MinGW runtime DLL such as libstdc++ or libgcc. It should also fail if either build is linked as GUI subsystem, which is a common slip when flags are shared with TRX.